Hostname checking on TLS calls still accepts a certificate whose only mention of the name is the subject's common name. RFC 9525 says only the subject alternative names count, so such a certificate should fail to verify. The peer-scenario tests need a way to check this against a hostname, not only 127.0.0.1.

Today setChecks sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS for DNS names before set1_host. OpenSSL then falls back to the subject CN when the certificate has no DNS subject alternative names, so a test-CA certificate naming localhost only in its CN passes. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same flags fixes this without touching the IP-address path. The address branch returns early through set1_ip, so the flag change only affects names.

To test it, the test header needs a new Cert value for a CA-issued certificate carrying localhost only in its CN, named "cn-only" in certName and in certByName's loop. The certificate files themselves probably still need generating. Every current scenario dials 127.0.0.1, which takes the IP path and would never reach the name check. So Scenario gets a host field defaulting to "127.0.0.1", and the test builds the URL from it. A scenario with cn-only, https and host localhost should fail verification, while the existing server cert with localhost should still succeed.